Downloads now wait their turn when only so many may run at once, but the downloads list cannot tell a waiting row from a running one. Both are labelled "Downloading" and show the same status picture, so with a limit of one, three started songs all look as if they are downloading. A waiting row should read "Queued" and show the running picture faded. That way users can see what is actually moving and what is only waiting.

The model's status column uses the download's numeric status for both the words and the picture. StatusWords falls through to "Downloading" for anything that is not complete or failed. StatusPicture takes only that integer, clamps it to 0..2 and picks one of three artwork names. A queued download still reports the downloading status, so neither the words nor the picture can tell it apart. The record itself already carries a Queued flag, which the summary label and the CLI progress line also read. The fix is to consult that flag here as well.

For the words, the default branch returns "Queued" when download.Queued is set and "Downloading" otherwise. I would rather not add new artwork for the picture. StatusPicture takes the whole TDownload instead of the integer, so DecorationRole passes *row.Record. When the record is queued, it returns the downloading picture painted at about 35% opacity onto a transparent pixmap. The copy keeps the source's device pixel ratio so it stays sharp on high-DPI screens. A null picture, for example missing artwork, is returned as is rather than faded. The faded pixmap is built on every repaint of every queued row, so I cache it in QPixmapCache under one key. The cached entry is reused only when its size matches the current picture, so a changed scale rebuilds it rather than serving a stale one.

The accessible text role goes through Shown, which probably uses StatusWords. A page test can therefore limit downloads to one, start three stalled ones, and check that the first reads "Downloading" and the second "Queued". After cancelling the third, that row should read "Cancelled". The summary's queued count should fall with it.